When KSeF is switched on, the program's start runs a send pass that can reach the network. The operator gets no word on why startup pauses, and the pass runs even when nothing is due. Startup should only wait when queued invoices are actually due to send, and it should say so on screen while it does.

Right now ksef_at_start returns unless J_KSEF is "T". It then runs ksef_catch_up, which probably queues invoices that a stopped copy saved but never queued, and then always calls ksef_send_pass(true). There is no check that KSeF is configured or that anything is due, and nothing appears on screen while the network work runs. I'll keep the catch-up unconditional so that saved invoices always get queued. After it I return early if ksef_configured() is false. Then I scan KsefQueue(ksef_queue_folder()).list() for any entry in state Waiting whose next_try is at or before the current time.

If the queue can't be read, I log the error and skip the pass rather than letting the exception abort startup. Only when something is due do I save the screen, show a "Wysylanie do KSeF ..." window, run the pass and restore the screen. The test should cover the stopped-copy case: an invoice marked KSEF_TN "T" but never queued. After start it should end up as one Sent entry with a valid KSeF number filed. That proves the catch-up output counts as due.